There is no test that a window manager which keeps windows inside its work area, such as mutter, gets its way. When the program starts with a saved place that lies partly off the screen (1200,500 at 720×720 on a 1600×900 display), mutter moves the window. That place should stand: the program must not move the window again, the whole frame must stay on the screen, and the manager's place must be the one saved and reopened next time. This must hold both for a window shown from the start and for one coming back from a full-screen start. Our place-watching helper also misreads a single in-between look and needs to be made reliable.

Today `watch_place` polls `place_of` every 20 ms until `arrived` holds, for at most 10 s. Whatever it reads first once `arrived` holds becomes `first`. It then keeps looking for `stay` and stops at the first place that differs, returning that as `later`. A single look decides both values. With a manager that sets `_NET_FRAME_EXTENTS` a moment after it positions the client, one look can fall between the two steps. That look reads a place the window never really had. A test built on it could report a move that never happened, or take a half-updated place as the shown one.

So I want a place to count only once two looks in a row agree. In the first loop I keep the previous look and wait until `arrived(first) && first == previous`. I start `previous` as a default `window_place` so the very first look never counts alone. This is probably fine as long as a real window never reads as the default place; that still needs a look at what `place_of` returns. In the second loop I keep the last look and only set `later` when the new look matches it. That way a one-off transient no longer shows up as a move, but a real move that settles across two looks still does.

I also considered sleeping longer before reading, or waiting on a PropertyNotify for the frame extents. A fixed sleep only makes the race less likely. Events would tie the helper to how each manager orders its updates. Two matching looks is simple and keeps the existing timeouts. It costs one extra 20 ms look, and no test depends on timing that tight. One edge case: when the 10 s run out, `first` may still be a single look and not a confirmed one. The callers' expectations will report that case anyway.

The new test runs under mutter on a 1600×900 own display and starts with 1200,500 at 720×720, so the window hangs off the right and bottom edges. It runs twice. The first time the window is shown from the start. The second time the program starts full screen; the test waits for the white pixel at the mapped point, puts the pointer in the middle, and sends alt-enter to come back. In both runs the test waits until the size is 720×720 and expects `shown == later`, meaning the program does not fight the manager. It checks that the outer frame's right edge is within 1600 and the client's bottom is within 900. It also checks that `shown` differs from the requested place, because if it doesn't, mutter never moved the window and the test proves nothing.

After a SIGTERM and a clean exit, the saved record's x and y must equal `shown`. A second start as a player on the same display must then open at `shown`. For that I use `watch_place` with `arrived` set to equality and a short 500ms stay. The test skips when there is no Xvfb or no mutter, and it cleans up the temporary folder after each run.

The helper change also affects the existing tests that use `watch_place`. They should only get steadier, but I need to check that none of them rely on catching a brief intermediate place. The program side, which saves and honours the manager's place, may need its own change too. That still needs a look.